Two save tests break depending on where the temporary folder sits. When its path is long, the overwrite question shortens the path, but one test still expects the full path in the question's first line. The long-path test builds a file name from a fixed total of 63 characters. With a deep temporary folder, that name gets too short or cannot be built at all. Both tests should pass on any machine, whatever the length of the temporary folder's path, and still check the shortening rule.

The overwrite question shows the path through CheminMontre, which calls CheminRaccourci(chemin, 62, 15, 34). A path longer than 62 characters keeps its first 15 and its last 34, or its whole file name when that is longer. EnregistrerSousSurUnFichierExistant compares Ligne1 with Chemin("a.qvd") as it is, so it only holds while the temporary path stays short. The fix is to compare against CheminMontre(Chemin("a.qvd")). That means taking CheminMontre out of the anonymous namespace and declaring it in the header, with its rule written down. I prefer that to copying the 62/15/34 shortening into the test, which would drift from the real code.

UnLongCheminEstRaccourciDansLaQuestionSansCouperLeNom computes the length of the name before ".qvd" as 63 - dossier.size() - 4 in std::size_t. When the folder exceeds 59 characters this wraps around to a huge value. Well before that, the name falls to 34 characters or fewer, so ASSERT_GT(nom.size(), 34u) fails. I keep the name at 63 - dossier.size() when dossier.size() + 35 < 63, and otherwise use 35. The name then always exceeds 34 characters and the path is always at least 63, longer than the 62 the question shows whole. The exact-size assertion on the path becomes ASSERT_GE against 63.

The expected text, the first 15 characters, then " ... /", then the whole name, still holds in both branches because the name always beats 34 characters. At the boundary, where dossier.size() + 35 equals 63, the path lands on exactly 63 either way. The test should keep pinning down that the name is never cut.